The file source that plays a sound file as the microphone accepts only PCM WAV files of 8 or 16 bits. It should play any sound file libsndfile can read, and it should also read from a pipe or from standard input given as "-". That lets users feed recordings in other formats, or live-generated sound, without converting them first.

Today this header declares WavReader next to WavWriter. WavReader opens a file, parses the RIFF header itself and hands out whole frames of the data chunk. Its restriction to 8- and 16-bit PCM, plus the fact that it works only on a real file, is why the file source cannot play other formats or a pipe. I'm having the file source use a libsndfile-backed SoundFileReader from sound_file.h instead, which keeps the same format(), Read() and AtEnd() interface so FileSource hardly changes. After that nothing uses WavReader, so I'm removing it and leaving only the writer the file sink needs. The header comment should then say the source reads through libsndfile. Whether the file source was the only user of WavReader still needs a check.

A pipe brings one edge case. A fixed 256 KiB read-ahead would hold back sound that arrives at its own pace, so OpenInput picks a small block when IsStreamPath says the path is a stream, and keeps the large block for regular files. Tests should cover two things: a non-WAV file and stdin playing through the source, and the sink's header still being completed correctly.